Loading a large DXF file is slow because the open first walks the whole file, ENTITIES included, before the table and entity passes. The space entity pass then reads ENTITIES group by group all over again. The open should be able to leave that section to the pass and finish its walk afterwards. Loads must still end exactly as they do after a full walk: same drawing, same error numbers. When a later section turns out to be one an earlier pass needed, the file should simply be loaded again the old way.

Today `DrawingLoader::run` does everything in one go. It resets the continue flag and the version fallback note, allocates the drawing, wires up the `LoadSession`, and runs `open() && recognise() && tablePasses() && loadRest()` inside a try that turns `std::bad_alloc` into `kErrorNoMemoryForDrawing`. If that chain fails, it keeps the error number from `dbGetError()`, frees the drawing, format and file, restores the error, and clears `*outDrawing`. A load can therefore be tried only once. The DXF reader is about to pause its open walk at ENTITIES, and in one case that is not enough. When the rest of the walk, done after the space entity pass, meets a section an earlier pass needed (HEADER, BLOCKS, a second ENTITIES, the first TABLES or CLASSES), the only correct answer is to load again with the full walk up front.

So I move the body of one load into a private `attempt(outDrawing, openWalksWholeFile)` that returns whether it loaded. It keeps the old unwinding, so a failed attempt leaves no drawing and keeps its error. `run` calls it once with the pausing walk allowed. If that fails and the session has `loadAgainWalkingWholeFile` set, `run` calls it again with the whole walk. `finish()` stays where it was, after a successful attempt.

Each attempt has to start clean. It resets `continueFlag` and `versionFallbackWarning`, and it also does `session_ = LoadSession{}`. Without that reset, the retry flag and whatever the first pass left in the session (`currentNames`, `visretain`, and so on) would leak into the second load. The format and file are already reset on unwind, so reassigning the session after that is sound.

The subtler part is error order. With a whole walk, a broken group after ENTITIES fails in `open()`, before any pass runs. With a paused walk, a table or entity pass might fail first, and the user would see that pass's error instead. So when the chain fails, a driver exists and the continue flag is still set, I call `driver->finishOpen(*drawing_)`. If the rest of the walk succeeds, I put back the pass's error. If it fails, its own open error stands, which is what the whole walk would have reported. If the continue flag was cleared, I skip this, because the user asked to stop. I want this call inside the try, since the walk may itself run out of memory.

`finishOpen` may also set `loadAgainWalkingWholeFile`, and `run` then retries. The default driver returns 1, so other formats behave as before apart from the session reset. I still need to check that `finishOpen` does nothing when the walk already finished (the DXF header says "nothing when it did not pause"), and that the drawing's `driver` is set early enough for this check to work.

Tests should pin down several cases. A file with HEADER after ENTITIES must load the same as before, which exercises the retry. A malformed group after ENTITIES, combined with a table-pass failure, must report the open's error. A malformed group inside ENTITIES must report the open's error for that section. Out-of-memory during the second attempt must still leave `*outDrawing` null with the no-memory error.